Preparing a statement of account writes the partner's details, the date range and the opening and closing balances into a program-wide report variables table. Every report run shares that state, so values from one report can leak into the next, and tests have to reset globals. The statement's printed values should go only to the report that asked for them, with no shared state involved.

Right now StatementOfAccount::prepare fills DataDzd and then inserts 单位名, 单位编号, 联系人, 联系电话, 起始日期, 截止日期, 上期结余 and 期末余额 into the global ReportVars. The project is moving away from global report state. The goods statistics window now returns its variables from a const reportVariables(), and the document window builds a ReportRequest with the report name instead of setting CurrentReportName. A const member that writes to a global is the odd one out. I'll have prepare take a ReportVariables reference and insert into it. I'm keeping the in-place fill rather than returning a map, because prepare already returns the closing balance. The header will include ReportDataRegistry.h, and the comment should say the values go into `variables`.

When no partner row is found, the four partner fields still become empty strings, as they do now. Every caller of prepare has to pass its own ReportVariables and probably hand it to RunReport with the request. Those call sites still need a look. A test should call prepare with a fresh map and check that all eight keys hold the expected values. It should also check that the returned balance matches 期末余额.